A project read today comes back as one flat record that mixes everything. It holds a result code, the version and background name read, a not-a-card flag, an error detail and an extension problem, and every field is present whatever the outcome. Callers have to remember which fields mean something when, and nothing stops a failure detail from being read on success or an extension problem from being read on failure. I want the read to return either a success or a failure, each carrying only what applies to it. The head read so far should stay available either way.

Right now `ProjectReader` writes straight into a caller's `ReadProjectResult`. As it goes, it records the version, `versionRead`, the 20 background name bytes and `backgroundNameRead`. On a refusal it also sets `detail` and sometimes `notACard`, and after the card it sets `extensionProblem`. Each step returns a `ProjectResult`, and `ReadProject` stores the last one in `result.result`. `ProjectResultName` and `ProjectResultMessage` switch over that enum, and the message is empty for `kSuccess`. So the public type is both the reader's scratch pad and the answer the caller gets. That is why a success can carry a `detail` and a failure can carry an `extensionProblem`, and why `Ok()` has to exist.

The public answer should be an `Outcome` whose success carries the head and the extension problem. Its failure should carry the message, a fault kind, the head and `notACard`. The fault kind is only version mismatch or file error, since success stops being an enum value.

The reader still needs a scratch pad, though. It fills the head piece by piece and must keep it when it stops halfway. Its many step functions (`ReadStyle`, `ReadText`, `SubVersion`, `Ended`, `Refused`, `Mismatch`) return early in dozens of places. Building an `Outcome` at each of those places would be noisy and would lose the partial head. So I keep a private accumulator inside the anonymous namespace: a small step enum meaning read, version mismatch or file error, plus a notes struct holding a `ProjectHead` and the other fields. A single function turns a step and its notes into the public reading. The back face's nested reader uses the same private notes and reads `detail` from them on failure, so that code path hardly changes.

`ReadProject` then computes a step in either mode and converts it once. In the copy mode the copy is still applied unless the step is a file error, so a newer format version or a section sub-version mismatch still applies what was read, as before. When the file cannot be read at all, the conversion receives a file-error step with only the detail set. The head then has `versionRead` and `backgroundNameRead` both false, matching the old default record. `notACard` ends up only on the failure side, which fits its comment that such a file is a file error. The old "success" / "version mismatch" / "file error" strings move into a function that takes the whole reading. The failure message function loses its empty success case, because it can no longer be asked about one. A `HeadOf` accessor returns the head from either side, because the info JSON prints the version and background even for a damaged file.

Beyond this file, the header gets the new head, success and failure types along with the alias. `CardJson` and the info command in the CLI have to read through `HeadOf` and the name function, and the command should report the fault kind and message when the read fails. The project file tests move from `result.result`, `result.version` and the like to the name check and `Value().head`. Other callers of `Ok()`, `detail` or `ProjectResultMessage` probably exist, and they all still need a look. The comment on `SubVersion` that mentions `kSuccess` should also be brought up to date.

The tests should pin down the following. A full round trip reports "success" with version 2 and the right background name. A version 0 file succeeds with version 0. A file that is no card fails as a file error with `notACard` set and no version read. A newer format version fails as a version mismatch, still with `versionRead` and the version number in the head. A file that ends after the background name keeps that name in the failure's head. An extension section problem shows up on the success side only.